When a plug-in's manifest is refused, the error today carries only English text, apart from one reason on manifests that cannot be parsed. A package with no manifest file, or a manifest that parses but has a bad id, name, version, host_api, entrypoint or capabilities, gives the page nothing structured to go on. The page words refusals in the window's language, so it cannot explain these cases, let alone say which key was wrong. Every manifest refusal should carry a machine-readable reason, and a refused value should also name the manifest key it concerns.

Right now `validate` returns a bare `CoreError::plugin` with formatted English for each check. That covers the id path-component check, the id character check, an empty name, a version that is not semantic, a host_api range that does not parse, a wasm plugin with no entrypoint, no capabilities, an empty capability id and a duplicate capability id. Only `invalid_manifest` attaches a `reason` field, "invalid_manifest". The missing-file case in `read_manifest`, "package is missing quelvarn-plugin.json", has no fields. The manifest tests even encode this split: they check that the fields equal the invalid_manifest set exactly when the case's expected text is "invalid manifest: ", and otherwise only that they differ from that set.

The page words errors from their fields, so these refusals reach the user as untranslated text, or as a generic message. What the page needs is a short list of reasons. A manifest that does not read is "invalid_manifest". A manifest file that is absent is "manifest_missing". A value that reads but is not allowed is "manifest_value", with a `field` naming the JSON key: id, name, version, host_api, entrypoint or capabilities. I'll add a small `manifest_value(field, text)` helper next to `validate`, built the same way as `invalid_manifest`, and route every check through it. I'd rather not give each check its own reason such as empty_name or duplicate_capability. The page would then need a message per check, while a key plus one generic sentence ("the manifest's version value is not accepted") covers every check and any future one. The English text stays unchanged, so logs and existing text assertions keep working.

Some edge cases to settle. Both id checks map to "id". All three capability problems (none at all, an empty id, a duplicate) map to "capabilities", not to an index or a nested key. A missing entrypoint and an empty entrypoint both map to "entrypoint". The folder-named-quelvarn-plugin.json case has to produce the same manifest_missing error as a truly absent file. The Latin-1 manifest is an Io failure by kind, yet it should still carry reason invalid_manifest. I need to confirm that path sets the field, because the test will assert the fields and not only the kind. The oversized-file text "invalid manifest: the file is larger than 1048576 bytes" goes through invalid_manifest, so it probably carries the reason already.

Beyond the manifest code, the header comment on `read_manifest` should list the reasons and the `field` key, because the page depends on them. The installer in `install_plugin_package` is getting reasons of its own for its refusals, not_a_folder among them. Its test checks that the manifest reasons pass through `TRY(read_manifest(...))` unchanged. The page-side wording for these reasons probably needs a look too.

In the manifest test, I'll give each case an optional `field`. An empty one means the expected fields are exactly {reason: invalid_manifest}. A set one means {reason: manifest_value, field: <key>}. I'll then compare the whole field set with `EXPECT_EQ` instead of the old boolean equivalence, so an extra or missing field fails and a wrong key is reported by name. That needs `using core::CoreError` in the test file. For the folder reader, I'll compare the entire error against `CoreError::plugin(...).with("reason", "manifest_missing")` for both the missing file and the folder-as-file case. I'll also assert the invalid_manifest fields on the Latin-1 read.

The 128-character id still passes and the 129-character one now fails with field "id". That pins the length bound to the key.